When a program reads lines from a pipe or terminal and the producer writes a line without finishing it, such as a prompt awaiting an answer or a progress line that is still growing, nothing of that line appears until its line feed arrives or input ends. The user then stares at an empty screen. When reading is set up to allow it, text that has come but stalls should show after a short pause, without splitting a CR LF or a multibyte character. The next piece of the line should follow once more input arrives, and the reader should say that the line is not finished.

Today next() and next_lines() scan the buffer for a line feed. When they find none, they call fill(). fill() flushes the tied output and blocks in source_.read until more bytes arrive or input ends. A partial line sits in the buffer from begin_ to end_ for as long as the producer is silent, so a prompt never reaches the screen. The cause is that the reader has only two outcomes, a whole line or end of input, and nothing in between.

I'll add one step before fill(), an opt-in path through take_partial. Once the buffer has been scanned without a line feed and a line has begun, it flushes the tied output and asks the source to wait_for_input for the patience. If input comes, it returns false and the normal read goes on. If input stays quiet, it hands out what is buffered as a piece and sets continues_, so the caller knows this piece has no line end of its own. I prefer this to a timed read inside fill(), because the pause check stays separate from reading and keeps fill() simple. The waited_ flag stops the reader from waiting twice in a row on the same pause. fill() clears it after each read, so after handing out a piece the next step is a real blocking read. Both next() and next_lines() reset continues_ on entry.

Edge cases. A trailing '\r' is held back, because it may be the first half of a CR LF. The tail of an unfinished multibyte character is held back too. That needs the codec to report complete_prefix: the base codec returns the whole length, and the iconv codec needs unit_at to return `longer` when the bytes run out mid-character instead of no_character. If nothing can be shown (for example just a CR), it returns false and a normal read follows. Once input is over, no pause is checked.

Elsewhere, byte sources need wait_for_input; on POSIX that is probably a poll loop in fd_source, and any other source still needs a look. write_lines also needs a flag so that a continuing last piece gets no line end. Tests should pin down these cases: a stalled prompt shows as a piece with line_continues() true, and its rest follows as a separate line. A CR before a pause comes out together with its LF. A split multibyte character is never cut. Nothing changes when the option is off.